If the speech service never reports that a message has ended, for example when there is no sound device, the speech queue waits for that event forever. Queued game lines and lines held behind a readout are then never spoken. An overdue message should count as ended so that speech carries on.

Today the speech queue hands lines to the sink and holds them in in_flight_. It only moves on when finished(id) arrives. A readout blocks the queue through readout_id_ until its own end event comes in. If the service speaks but never sends end or cancel events, nothing ever calls finished, and the queue stalls for good. I want time to release it instead. The main window's OnTimer already runs regularly, so it can pass its period to a tick(elapsed_ms) call. Each handed line and the readout keep an age, and anything older than its budget is passed to finished. The budget grows with text length, as overdue_ms(bytes), so a long line is not cut off early. Passing the elapsed time in, rather than reading a clock, keeps the logic deterministic under test.

During a readout, tick ages only the readout and returns. In-flight lines do not age while it plays. The overdue check is a strict greater-than, so the test must pin that boundary. With three short lines queued, probably only two go out at first. A tick of exactly overdue_ms(6) must not release anything. One more millisecond must release them and bring out "line 3". A readout of "health" that never ends must stop blocking after overdue_ms(6)+1. At that point reading_out() is false and more lines reach the sink.